The sources in the fit and report code and their tests don't share one layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, short function bodies and single-statement loops are crammed onto one line, and stray blank lines are left after includes and class definitions. Every later edit then carries unrelated whitespace churn, and reviews get noisier. I want these files to follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

Right now the layout of these files depends on who last touched them. In the report builder test, `protected:` sits flush left in `ReportBuilderTest`. The same holds in `FitDriverTest` and `ErrorModeDialogs`. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run to one long line each. The `cases[]` table in the chi-square test packs two initialisers per row, aligned by hand. The `PageGeometry` test keeps its `for` loop and its `EXPECT_GE` body on one line. The page layout source does the same with `LetterPage`, `A4Page` and the `ReportLayout` constructor, each a one-line body.

The cause is that nothing applies a style mechanically. Every file is laid out by hand, so the drift builds up. I don't want to touch up single spots by hand. I'll apply one formatter configuration to the whole set of files at once, so the result can be reproduced and kept that way. The alternative the code itself suggests is to pick up the existing majority style, such as flush-left access specifiers and one-line bodies where they fit. That keeps the churn smaller, but it can't be enforced by a tool without matching settings. It would also still leave the overlong lines unresolved.

With the style applied, access specifiers get a small indent inside the class. Lines longer than the column limit break at the outermost argument, so `FunctionDescription` comparisons put the expected `QStringLiteral` on a continuation line aligned under the first argument. Function bodies and single-statement `for` bodies go on their own lines, and a single-statement `if` body does so only when the line would run too long. Brace-initialiser lists that don't fit break one element per line, which is why the `cases[]` rows split into four. Lambdas passed in the middle of an argument list, as in `openYDialog`, put each argument on its own line. The ternary in `LayoutFont` shifts its `:` by a column to align with the `?`. Constructor initialiser lists that overflow move `: ReportLayout(geometry)` to the next line.

The main edge case is string literals. Many tests assert on exact report text, with significant runs of spaces, `\u00B1`, and `|` separators inside `QStringLiteral`. The formatter must never split or reflow inside those literals. Breaks may only fall between tokens, leaving each literal whole even if the line then still runs long. The same goes for the trailing `// commentary N` comments in the fit driver tests. They may move, but their text has to survive. The comma expression in `putPoints` stays a single statement under its `for`. It just moves to its own line, so behaviour doesn't change.

Beyond these files, the remaining sources probably need the same treatment in this pass, so the tree ends up uniform rather than half converted. I still need to check whether the formatter's settings are committed where the build or editors pick them up. Without that, the drift will simply come back.

No behaviour changes, so no new test logic is needed. What has to hold is that every existing test keeps its assertions token for token. The report text expectations, the dialog walk scripts and the page width bound of `10450.0` must all stay exactly as they are. They should pass unchanged after reformatting. A formatting check in the build would be the natural way to keep it so, but whether one exists needs a look.